The country screen's shared helpers have very generic global names: shownCountry, gameMode, userCoach, userCoachIndex, userNationalPost, seniorIdOf, switchScreen and setFormatCaption. Nothing marks them as belonging to the country screen. Other screens and modules are likely to want helpers with the same names, and in one global namespace that means link clashes or the wrong function being called. I want these helpers renamed so they clearly belong to the country screen. Every caller should be updated to match, and the screen should draw and behave exactly as it does now.

The drawing code for the country screen leans on a small set of free helpers declared in a shared header. countryScreen_draw gets the side from shownCountry, which returns null when g_countryIndex is out of range of db_countries. gameMode reads g_cricket->mi_gameMode, or gives 0 with no game state. drawSquadInformation compares seniorIdOf(side.mi_id) with userNationalPost, which is the coach's mi_countryPost, or -1 when there is no coach. drawContractsPage compares userNationalPost with g_selectedCountry. The header next to the drawing code shows their plain, unqualified names.

The problem is the naming, not the logic. Names like gameMode, userCoach and switchScreen are what any screen would pick for the same idea. Because they are non-static globals, a second definition elsewhere would probably collide at link time. Worse, a similarly named helper with different rules, such as a different fallback coach or a different null-game value, could be picked up by mistake.

I could make them static or put them in an anonymous namespace, but they are shared across several country-screen source files: drawing, page setup, and the dialog and input code. They have to stay externally visible. A namespace would work, but every call site would then need qualifying, and nothing else in this code uses namespaces. A consistent country prefix matches the existing style of g_country* globals and countryScreen_draw, so that is what I'll use. The new names are countryShownSide, countryGameMode, countryUserCoach, countryUserCoachIndex, countryUserPost, countrySeniorId, countrySwitchScreen and setCountryFormatCaption.

Bodies stay byte-for-byte the same apart from one internal call: the user-post helper must call the renamed coach helper. That keeps the edge cases intact: a null side when the index is out of range, mode 0 without g_cricket, -1 for no post, and ids of 200 and up mapping back by subtracting 200. Every caller needs updating. That covers the header, the drawing file, the page setup code (showCountryScreenPage, setCountryViewCaption, filterCountryPool, buildCountrySquadList), and the input code (openProfile, seriesNext, stepRoleMenu). In the input code I'm also fixing the format chooser ordering so it closes before the caption is set, but that is a separate behaviour fix. Anything else in the project that still calls the old names needs a look. A full build will flag stragglers because the old declarations go away.

For testing, the build and link must succeed with no leftover references to the old names. The screen should draw the same output in custom series, tournament career and other modes. In particular, the coach name line should appear only outside custom series, and only when the selected country is coach-controlled. The squad information should show only for the user's national family. The contracts text should appear only when the user's post matches the selected country.